The test fixture that opens a video gives no way to configure the video manager before the video stream is connected. Tests for the new subtitle-file loading need that, probably because whether a subtitle renderer exists is decided when the stream connects.

Right now the TOpenedVideo constructor registers the elements, creates the TNavMan, opens the device, takes VideoSource(0) and calls ConnectVideoStream on the video manager. Its only hook, beforePause, runs after that connection, to connect more of the file before the position is reset and the graph is paused. The new TVideoMan calls (SubtitleFileRole, SubtitleFileName, LoadSubtitleFile) need a subtitle renderer from the decoders. The choices that decide whether one gets built probably have to be set before the stream connects. Doing it in beforePause comes too late, since the graph is already built by then and would need rebuilding.

So I am adding a second optional callback that takes the TVideoMan. It runs right after the source is found and just before ConnectVideoStream. Its default is empty, so existing callers behave as before. It is not called if the device fails or has no video source. If the setup it does makes the connection fail, connected stays false. Tests using it should check that loading a subtitle file while paused keeps the shown frame and paused state, that SubtitleFileName reports the path, and that an empty path clears it.